The dashboard, login screen and general feedback route each hand-build their own scrolling container from the same three-step setup. Pages that scroll should be built one consistent way, so that a tweak to scrolling behaviour or look lands everywhere at once instead of drifting between screens.

DashboardContent currently creates a QScrollArea parented to itself, turns off its frame, makes it widget-resizable, puts the page widget holding _column inside it, and adds the scroll area to the outer layout. LoginScreen and GeneralFeedbackRoute repeat that same sequence almost line for line. I want one helper in widgets/common/scrolling_page.h that takes the page and a parent and returns the configured scroll area. Each screen then makes a single call. A subclass is not needed because the scroll area carries no state of its own.

The page is still created without a parent and the scroll area takes ownership of it, as it does now. Margins and _column setup stay the same. The QScrollArea include can probably go from these files if nothing else uses it, but that needs a check. A test should confirm that the returned widget is a frameless, widget-resizable QScrollArea whose widget() is the page passed in and whose parent is the one given.